The tool's output panel holds the generated Arduino sketch, but there is no way to save that text as a sketch the Arduino IDE can open directly. Users want a "save sketch as" command that writes the panel's code where they choose, and then tells them where it went.

WindowActions already wraps each user command in guarded(...), so any thrown failure reaches the user as a message box. The view interface, WindowView, can show the canvas and errors, but it cannot ask the user for a save location or post a short note. The IDE wants the file inside a folder of the same name (name/name.ino, UTF-8). I keep that layout rule in a separate platform helper, IdeSketchFile::save, rather than in the action. Putting it there keeps the file layout out of the action and leaves the rule testable apart from any UI.

The new action asks the view for a path through askSketchPath. An empty result means the user cancelled, and then nothing is written and no note appears. Otherwise it saves panelText() and reports the path with QDir::toNativeSeparators. Write failures should be thrown, so the guarded wrapper turns them into an error box. Form1 has to implement askSketchPath and showNote, and it needs a saveAs button wired to this action. Tests should pin down three things: a cancel writes no file, a save produces the folder/.ino pair holding the panel text, and the note names the saved path.